Every developer log call carries its parsed format along, whether or not the log is enabled, and that parsed format is large: wide offsets, a separate length-modifier field and room for eight pieces. Make the parsed format much smaller so a call costs little. Longer or busier formats may fall back to printf, as long as their output does not change.

Right now each Piece holds a 16-bit start and length, a conversion, a separate size byte for the length modifier and a precision. Parsed keeps kMaxPieces = 8 of them. logf also takes LogFormat by value, so all of that is copied on every call before the enabled() check. I want a Piece to fit in four bytes. Offsets become uint8_t, so quick must require fmt.size() <= 0xFF, and piece() must refuse once quick is already false. I fold the size into the conversion itself: a sized d, i or u becomes 'D' or 'U'. writeQuick then switches on 'u', 'U', 'D' and a default that covers 'd' and the unsized 'i', and no longer tests p.size. I drop kMaxPieces to 5 and move the array to the front of Parsed. logf takes the format by const reference so nothing is copied.

The tests need updating. Four %d conversions, which make five pieces with the trailing text, stay quick. Five conversions still match but lose quick. I also pin the byte boundary: a format of 253 'x' characters then "%d" is 255 bytes and stays quick, while writing "%d" one byte later leaves 253 'x' characters then "%%d", which makes 256 bytes and goes to printf.